The driver's "closing lost clients" report follows a flag that each client's shutdown notice sets. A late notice from the second client can make it claim clients are still being closed when they are already closed. It should be true exactly from server loss until the clients are closed.

Today `serverLost` sets `lost` and then calls `process.serverShutDown()`. `tend` sees `lost`, runs `closeSession`, and only then stores false. `closingLostClients` simply returns `lost`. There are two clients, so two shutdown notices can arrive. One that lands after the clear sets `lost` again, and the report says clients are waiting to close when none are open. I want the report derived from state rather than from a notice flag. It should be `process.gone()` together with a new `clientsOpen` flag, which `openSession` sets and `closeSession` clears. `lost` then only means "`tend` has work to do", so `tend` can consume it with `exchange(false)`.

`serverLost` must now mark the process gone before raising `lost`. That way, when `tend` closes, the report is already true, and `closeSession` then ends it. A notice that arrives after the close still makes `tend` call `closeSession` and `reportDeviceChange` a second time, and I still need to check that this is harmless. A test should pin the report as true between shutdown and close, and as false after the close even when a late notice follows. The tests' `dropped` helper also has to accept PipeWire, which skips a late client's cycles without reporting xruns.